Every play is recorded into four files under save/: the totals list, the act list, the settings with the bests, and the play log. The keys typed during a play are not saved anywhere, so nothing is left to review or replay afterwards. Each recorded play should also append its block of keystrokes to a key record kept in save/ beside the other four files. That key record should take part in the same all-or-nothing recording. An interrupted or failing recording must leave all five files recorded or none of them, and the next start must finish or undo it.

The interruption tests build a Recording fixture. It stages a save/ folder with the totals list, act list, settings and play log, records one play through RecordPlay, and then checks the folder against the outcome of a clean recording. It does this after a failure at every fault point, and again after a child is killed there and the next start runs. The fixture calls RecordPlay with four arguments. The failure count floor of 8 reflects four staged files plus the journal write. Now that RecordPlay takes the play's key-record block and writes the key record as a fifth file of the group, this fixture no longer exercises the whole group.

I stage an existing key record with a header line and one earlier play block. That way the test proves the new block is appended to what is there, rather than written over it. Record passes a fixed block for the play. RecordedFiles, which gives the expected state, asserts that keyrecord.txt holds the old contents followed by the new block byte for byte. Every interrupted case is then compared against a folder that really contains the appended record. The alternative is to leave the fixture on a missing key record, which the other tests cover by creating one. That would only check that a new file can be created, not that an existing file is kept whole through a torn write.

With one more file staged, there are more fault points. I raise the floor on failures to 10 and update the comment to say five files. The wording about four files in the struct comment also changes to five. The killed-at-any-step test uses the same fixture and the same RecordedFiles comparison. It should therefore need no change of its own, but I still need to run it to confirm that NextStart handles the fifth file.